The engine's final output stage and the delay code each carry their own helper for copying a short, variable-length row without calling memmove. The two helpers do the same job in slightly different ways. The clear-with-zeros trick is also repeated by hand at several call sites. I want one shared way to copy and to clear short rows, so the performance reasoning lives in one place and the copies cannot drift apart.

Right now Engine::mixOutput writes rowL and rowR into the host's buffers through a local copyToHost. That helper copies whole vectors of 8 with copyRow, then does 4, 2 and 1 sample tails so it never calls memmove and never writes past numSamples. That matters because the host buffer may end exactly there. The delay file has copySamples for the same purpose: one memcpy when n equals subBlockSize, otherwise fixed pieces of 8, then 4, 2, 1. I'll move copySamples into the shared row header, which will then include <cstring> for this. I'll delete copyToHost and call copySamples from mixOutput. The delay file then includes VoiceBlock.h to get it. I keep copySamples instead of copyToHost because it also covers the common full-sub-block case with a single inlined copy.

While I'm in that header I'll add a clearRow that copies from silentRow. Vca and clearRows will use it, and silentRow's alignment goes to 32. A test should check that, for every n from 1 to subBlockSize, exactly n samples reach the host buffer and nothing past n is written.